The modem link carries neither a PC-link session nor a file transfer. Data packs that start with the pack start byte end the current text line, and the bytes after them are never read as a pack. The session and transfer timers do nothing. On a direct cable the line is never treated as up.

I want logins, file sends and receives, and command packs to work on both modem and cable. In acknowledging mode, transfers should run at line speed rather than one pack per 50 ms pass. Passwords should appear masked in the debug dump.

Today the worker's Run loop makes one WorkerPass, then waits up to kPass, and only Stop() cuts that wait short. SessionTimerExpired, TransferTimerExpired and TransferNextPack are empty placeholders. StartDataPack and FeedDataPack only clear packActive_, so pack mode never takes hold after a start byte. The session and transfer settings, WantedToShake, TFMode and FilePackSize, are plain fields that only their getters and SaveOptions read. ParseBytes skips text lines whenever isModem_ is false. The debug dump in PortDataReceived writes every received byte as hex.

The missing piece is the protocol layers themselves. I'll bring them in as objects the link owns: a PcLinkSession on timers_[2], a FileTransfer on timers_[3], and a DataPackParser fed from ParseBytes. They reach the link through a small host interface. That interface covers ticks, debug state, remote name, whether transfers are allowed, sending bytes, and raising OnShakeHands and OnTransFile.

I'm keeping the existing discipline. Layers decide under protoMutex_ and queue sends and events into LinkActions, which run after the lock is released. I'd rather not scatter state back into TMdmLnk fields. The public getters and setters become locked forwards to the layers. The header's settings comments describe them, SaveOptions reads through them, and the TTransFileEvent file size widens to qint64. ProtocolTimer and LinkActions leave the link's header, probably for the shared layer header.

For speed, I could shrink kPass, but that changes the pacing of streaming mode and of every timer. Instead, TNewData gets Wake(), which sets woken_ and notifies. PortDataReceived and PortSendEmpty call it through WakeWorker().

Run tracks a nextPass deadline and waits with wait_until on stop_ or woken_, so an early pass doesn't drift the schedule. Only passes that reach the deadline count as periodic. WorkerPass takes that flag. TFMode 0 still sends one pack per periodic pass, because streaming depends on the far station absorbing one pass's bytes. TFMode 1 sends whenever the write has drained.

A pass that overruns a whole period restarts the schedule from now rather than catching up. woken_ is cleared before the pass, so wakes that arrive during it still trigger another pass.

On a cable, Activate sets linkState_ to 1 once the port opens. It also tells the session it is connected, as caller unless waitForCall_ is set, and tells the transfer. ParseBytes must then read lines when direct_ is set. On close, the transfer is abandoned, so a partly received file is dropped and the old one stays, and a cable also disconnects the session.

ResetReceiveState resets the parser and the masker. The masker sees every incoming byte even with debugging off. Otherwise, turning the dump on mid-line would print a password in clear.

The pack parser reports five outcomes. A good pack is delivered by command: file data goes to the transfer under the lock, text goes to the debug log, and anything else goes to OnRecvCmdData. A bad checksum or bad CRC raises its error event. An oversized pack is logged against kMaxReceivedPackData.

Tests should pin these down. In TFMode 1, a pack goes as soon as the send buffer empties, not 50 ms later. In TFMode 0, only periodic passes send. A wake during a pass yields exactly one more pass, and the periodic deadline doesn't slip. A corrupt header or CRC fires the right event and leaves the parser ready for the next start byte. Password bytes show as asterisks in the dump whenever the dump is switched on. A direct cable connects on open and abandons the transfer on close.